Code across the counting, entry, lookup and report modules relies on helpers that live in a `store::detail` namespace behind an `area_tools` header. These include the order guard, the field-padding helper, `seekLive` and the current-area keeper. They are internal by name but are used everywhere as ordinary API. Callers should reach these work-area helpers through the public `store` namespace and a header whose name says what it is for.

Today this file pulls in `store/stock/area_tools.h`. In `JUMLAHDITAG` it switches Tag1 to the "KODE+GUDANG" order with `store::detail::UseOrder` and builds the seek key with `store::detail::padToField`. It then sums JUMLAH over the matching tags, skipping the tag whose trimmed NOMOR equals the one passed in. `CEKSTOCKDIGUDANG` pads KODE the same way to walk Acuan rows by prefix. The real problem is that `detail` says "don't touch" while a dozen modules depend on it. The helpers are the normal way to do scoped index orders and keyed lookups, so they belong in `store` proper. I am promoting them rather than adding thin public wrappers over `detail`, because wrappers would leave two names for each helper.

The work here is mechanical. I include the renamed header, `store/stock/work_area.h`, and drop the `detail::` qualifier at each call. I leave the seek loops, key comparisons and sums exactly as they are. Every other caller of `UseOrder`, `padToField`, `seekLive` and `KeepCurrentArea` needs the same edit in the same step. That covers the lookups, the tag listing, the snapshot rebuild and the unrealised-invoice pages, or the build will break. Any remaining include of the old header also still needs a look. Behaviour should not move. The existing tests for tag totals, stock-per-warehouse checks and `NMS` and `CARIMASTERBARANG` lookups should pass unchanged. The main thing to confirm is that a build with the old header gone still compiles.